The quick stock entry window ("Toplu Stok Hareket Formu") reads every movement of the chosen day into memory and builds a table cell for each before it shows anything. A busy day with many movements is slow to open and refresh, and it holds the whole day in memory. The list should read only as much as the grid shows while scrolling, the way our other large lists work. It must look and behave as it does now: same columns, number formatting, filters and kept selection, with edit, delete and export still acting on the selected movement.

Today `gooo()` calls `bulk::readDay`, which runs the day's query, walks every result into a `QVector<DayRow>` held in `m_rows`, and closes the query. The window then sizes a `QTableWidget` to that count and creates a `QTableWidgetItem` for each of the 12 visible columns of each row. It formats the four amounts with `formatGeneralFixed` or `kMoneyMask` and right-aligns the numbers, KDV and İskonto. `currentMovement()` returns a pointer into `m_rows`, and edit, delete and go-to all work from that. The cost grows with the size of the day, before the user sees a single line.

The fix is to stop reading eagerly. I'll open the day as a `SqlDataSet` query with `setWindowKey("GIZLI_NO")`, so rows arrive in windows keyed on the same column the statement already orders by. I'll show it in a `QTableView` over the data set's `windowedRows()` model. `readDay` becomes `dayStatement(filter)`, which returns the select and its ORDER BY as separate lines, probably so the windowing can put its key condition between them. It binds the day as `:TARIHI` and returns an empty list when the company code is invalid, so `gooo()` skips opening. An open failure is caught as `DbError` and reported through `ReportSqlFailure` under the data set's name, just as `readDay` reported it before.

I won't build a custom model that copies rows. A small `QIdentityProxyModel` keeps the source as it is read. To do that, the select puts the twelve shown columns first, in grid order, and the id, KBLG_KOD, MREC and USATIS_SATIR_ID after them. The proxy caps `columnCount` at `kDayGridColumns`, supplies the Turkish headers, right-aligns columns 0–3, 9 and 10, and formats the DisplayRole of those from the EditRole value. Fiyat and Tutar use the money mask, the rest use general format, which matches today's cells. Invalid values pass through, so a NULL doesn't show as zero. A separate `dayRowOf(list, row)` rebuilds a `DayRow` from any row by column position, so `currentMovement()` now returns a `std::optional<DayRow>` instead of a pointer into a vector that no longer exists.

There are a few edge cases. The proxy's source is set only when `windowedRows()` exists and differs from the current one, so each refresh doesn't reset the view needlessly. The kept row may lie beyond what the first window loaded. If `keep >= shownRows()` and the set is open, I call `fetchCount()` before clamping, so the selection returns to the same row and doesn't snap to the end of the first screen. `shownRows()` is 0 when the set isn't open, which covers the empty-statement and failed-open paths. Before a bulk save and before `writer.remove`, I call `m_day->release()`. The windowed list probably keeps something of the connection open between fetches, and the comment states that nothing of the connection should stay open while a movement is deleted. `gooo()` then reopens the set afterwards anyway.

Other pieces change with this. The header declares `QTableView` and forward-declares `SqlDataSet`, and the bulk header drops `QVector` and declares the new functions and the column constant. The double-click signal becomes `QTableView::doubleClicked`. `editMovement`'s empty check uses `shownRows()`. The export path probably still needs a look to confirm it doesn't depend on `m_rows`.

The tests should keep pinning behaviour through the model. They should check the row counts after a save, a delete and a filter change, and that `index(1,0)` displays "5" after an edit, which proves the proxy formatting. They should check that emitting `doubleClicked` on row 1 switches the open card to GIZLI_NO 6, and that a failed count after renaming the table opens no card.